The test fixture's helper that fills a document with messages, images, common functions, channels and screens takes a `testing_support::ProjectServices` argument it never uses. Every test has to pass its environment in, and the subprocess that keeps saving until killed passes a second environment object. That suggests the document contents depend on the environment when they do not. Please drop the needless parameter so each call shows only what matters: the document being filled and the note text that marks it. The tests must behave exactly as they do now.

The fixture's `fill` takes a `CDorvaneDoc`, a `testing_support::ProjectServices` and a note string. From its opening lines it writes straight into the document, with `doc.Strings().Add(...)` for the CP949 message carrying the note and for "Motor overload". The lines I can see give no sign that `env` is used. I still need to read the rest of the body to be sure it never calls into `env` for areas or anything else before I take the parameter away. If it did, the build would tell me anyway.

The reason for the change is readability, not a bug. Each test builds a `ProjectServices env` and then uses `env.Areas()` when calling `SaveDocument`. Passing `env` into `fill` as well makes a reader think the filled contents are tied to that particular environment. That matters most in `KillingASaveLeavesThePreviousFileWhole`. There the child loop creates its own `e` and hands it to `fill(d, e, "changed")`, which looks as if `e` has to be the same object that later saves. If `fill` only touches the document, that link is not real.

I could keep the parameter, mark it unused, and silence any warning. That keeps a misleading signature, so it is the weaker choice. I could also move `env` into the fixture as a member. That would change who owns the services in the forked child and across tests, which is more than this needs. Simply dropping the argument is the smallest honest fix.

Every call site changes in the same way: `fill(doc, "A")`, `fill(source, "B")`, `fill(source, "D")`, `fill(doc, "E")`, `fill(doc, "original")`, `fill(d, "changed")` and `fill(doc, "C")`. Each test still declares its `env`, because `SaveDocument` needs `env.Areas()`. In the child process, `e` stays for the same reason, since `d.SaveDocument(path, e.Areas())` runs in its loop. Other files may call this helper too, so a project-wide search for `fill(` with three arguments is worth doing.

No new test is called for, because the behaviour should not change. The existing cases already pin down what matters. Save, open and save must come out byte-identical for every tag kind. Damaged files and out-of-panel image text must be refused while the loaded project stays put. Tags hanging off the display must still open and compile. A killed save must leave the earlier file whole, and a save that cannot compile must keep the old file. If all of these still pass after the signature change, the parameter was dead.